Kinyit's fade-in from black and its late lighten toward white are applied after the shared 3D frame rendering returns. That makes them invisible to the rest of the frame pipeline. A pipeline view that should show only the raw fills and border still gets kinyit's darkening over it. A view drawn over the finished frame may not see the fade either. The fades should count as part of the module's post-processing, the same as smear and blend, so the views treat every module alike.

Right now RenderKinyit calls RenderScene3d with its PostProcessing, which sets gain, a Subtract blend and a picture. After that call returns, it works out LocalTickCount(t) and runs over the frame in spans. It darkens by 255 - c while c is below FadeInTicks, and lightens by c - LightenStart while c is strictly between LightenStart and LightenEnd. Everywhere else it returns early. Because this runs outside RenderScene3d, whatever that function decides about pipeline views cannot skip or order it. A raster view of kinyit at local time 100 would still come out darkened, and the wire outlines would probably end up faded as well. I could have the views check for kinyit specially, but that spreads module knowledge into the shared path.

Instead I'll give PostProcessing a function pointer for the module's own last step. It takes the local time, the frame and the size, and defaults to nullptr. The existing logic moves unchanged into a namespace-local FadeByLocalTime, including the early return and both strict bounds, and RenderKinyit passes it as .fade. RenderScene3d then has to call it after smear and blend. When a view replaces the post-processing, it should skip the call. I still need to check that code path, and update the header comment to say so. The test should show three things: the raster view equals a composition with no smear, blend or fade, including kinyit at local 100; the wire view differs from the finished frame only on outline pixels; the depth view is grey throughout.